The download types, among them DownloadState, DownloadItem, DownloadList, InFlightFolder and PageSnapshot, are moving out of the browser namespace into a downloads namespace of their own. This fault test for the sync path still refers to browser::DownloadState and browser::InFlightFolder. It must follow the move so it builds against the new home.

The sync-fault test pulls DownloadState in with a using-declaration from browser. Its Vouched() helper opens the in-flight folder through browser::InFlightFolder::Open, reads the state of "image.iso.part" and returns the vouched count, or 0 when either the folder or the state is missing. Once the download types live under downloads, both references fail to compile. The fix is to point them at downloads::DownloadState and downloads::InFlightFolder. The sibling transfer tests and the transfer sources make the same switch, and the includes move from browser/ to downloads/. The ChecksumVerdict that was under verify goes into downloads as well.

I considered keeping a browser alias so callers would not have to change. I am not doing that, because it would hide where the types really belong now. Nothing else about the test changes: Vouched() keeps the same fallback to 0. If this file includes the in-flight header directly, that include probably needs the same path update, and I should check it. The existing fault tests are the check. They should build and pass unchanged, which confirms the move is purely a rename.